A destination folder that looks like the mount point of an unmounted disk is refused only once. When a run refuses because the destination is empty although an earlier run copied files there, it should refuse again on the next run too, and keep refusing until the user allows an empty destination. At present the refusing run seems to overwrite what the last real run found. That loses the memory of the earlier copy, so the next run could copy straight onto the bare mount point.

In the sync pair, RunOneWay zeroes m_nFilesFound, m_nDirectories, m_nFilesCopied and m_dwBytesCopied at the start of every run. A run that stops early because the destination looks unmounted still ends with those counters at whatever little it reached, probably zero. Those saved figures are probably what the next run checks to decide whether "empty but previously copied" means a disk is missing. So one refusal wipes the evidence, and the second run treats the empty folder as new and fills it.

I'll add a bDestinationRefused field to CSyncRun and set it wherever the empty-destination refusal happens; that spot still needs a look. RunOneWay keeps the four figures from before the run in a small array. After FlushDestination and the cleanup, it puts them back if the run was refused. I'm restoring only on refusal rather than skipping the reset altogether. Other failures should still report fresh counts, and the elapsed-time calculation below stays as it is. The field comment and a comment in RunOneWay explain why the old figures stay.

The runner test EmptyDestinationAfterAnEarlierRunNeedsLeave should pin this down. After the first refusal, it checks that a.txt is missing and that a second plain run also returns kExitErrors. Only then does a run with bAllowEmptyDestination set return kExitClean and copy the file. While I'm in the test file I'll also apply formatting fixes: include ordering and line wrapping.